Builtin functions registered for the extension module are created with no `self`, so their bodies cannot reach the module they belong to, for example to get at its state. Their `__module__` is also fixed to "brisko._brisko" rather than taken from the module being initialised. Functions and other registered objects should be tied to the actual module at import.

Today `new_function` interns the literal "brisko._brisko" as the module name and calls `PyCMethod_New` with a null `self`. Inside a C function, then, `self` carries nothing, and there is no route from the body to the module object or its per-module state. The name is hard-coded too, so it would be wrong for any module whose name differs. The fix is to pass the module being initialised through `Registered::make` into `new_function`. There it becomes the function's `self`, and its name comes from `PyModule_GetNameObject`, whose null result with an exception set is already handled by the early return. For symmetry, the free-form `make_` callbacks also take the module, so any object a row builds can be tied to it.

That changes the callback signature in the header, the `add_names` loop, which has to pass `module`, and the `make_none` test helper. Other `Registered` rows with custom makers probably need updating too, and that still needs a look. Classes still come from `class_type` and ignore the module. A test should check that a registered function's `__self__` is the module and that its `__module__` equals the module's `__name__`.